Saving a user preset can silently overwrite a different preset. Two names that clean to the same file name, such as "Hook?" and "Hook", land on the same file, and the second save destroys the first. A save should replace only a preset of the very same name. Otherwise it should go to a free file beside it. The preset list should show each preset's stored name, not its file name.

Today savePreset cleans the name with legalFileName, reserving room for the extension plus platform::replacementSuffix. It builds the category folder with juce::File::createLegalFileName, joins the name and extension, and hands that file to replaceFileAtomically. Whatever is already there is replaced, even a preset saved under another name that cleans to the same file name. Because the preset list uses getFileNameWithoutExtension, the user can't even tell the two apart. I'll move file choice into a declared presetFileFor(folder, name) so it can be tested on its own. It tries the plain cleaned name, then " (2)", " (3)" and so on, up to 10000. Each candidate's base is cut with utf8Prefix so the suffix and extension fit in longestFileNameBytes. A candidate is usable when lstat fails with ENOENT, or when it is a regular file whose storedPresetName equals the trimmed name. Using lstat rather than an exists check means a symlink, directory or unreadable preset counts as taken. If every candidate is taken, the function returns an empty File and savePreset reports an error.

The temporary file now has its own short name, so the name no longer needs room for the ".new" suffix. The length tests move from 242 to 246 bytes, with matching counts for multibyte letters. storedPresetName reads the document's name attribute and falls back to the file stem. addUserPresets should list presets by that stored name. maximumPresetFileBytes leaves this header but is still used by the tests and storedPresetName, so its new home needs a check. Tests should cover the collision case and where the " (2)" file lands.